The View ▸ Preview command does nothing in the editing canvas today. There is no way to watch the animation play inside the pane. The Stop Preview command is wired to an empty handler, and the player transport buttons do nothing either. The preview should play the current animation in the canvas pane, at its own size or filling the pane. It should support the usual transport controls and report its current frame and frame count to the status bar. Ending it with the toggle or Esc must leave the objects editable again.

Right now the canvas is a plain QAbstractScrollArea. It only checks g_bPreviewPlaying through previewRunning(), and the ID_STOP_PREVIEW route is an empty lambda, so nothing ever starts or shows a preview. To play one I have to render the object frames into images first. That changes the document. So I'll wrap the rendering in an internal undo step (kUndoKindSaveAndPreview) and undo that step when stopping. A copy of the frames would be the other choice, but the undo step reuses existing machinery and keeps stopping symmetric.

The canvas will own a PreviewPlayer child placed on its viewport. I'll save the scroll position beforehand so I can restore it afterwards. While the player exists, updateScrollRange() has to use the animation's size, or zero when it fills the pane. resizeEvent and scrollContentsBy also need to reposition the player. The player reports every frame it shows, so the canvas becomes a MessageTarget. It handles a private WM_CANVAS_PREVIEW_FRAME message and exposes playing, fill, current frame and frame count, which the main frame reads into UiSnapshot.

There are several edge cases. Escape during rendering returns 2, and then everything has to be taken back through the same stop path. A failed BuildFramesImage needs the same handling. The destructor must stop a running preview so the undo step isn't left dangling. On the routing side, ID_VIEW_PREVIEW toggles, the player range goes to OnPlayerCommand, and Esc now routes to the toggle. A test should confirm that stopping restores the frames, the undo history and the scroll position, and that a cancelled render leaves no preview behind.